When a CSV file hits a read limit, the error is raised without the row it happened in. This applies to a field that is too long, a record over the byte limit, and a row with too many values. Only the message text mentions a row, so callers cannot see where the problem is as a value. These errors should carry the row number, the way worksheet cell errors do now, so that tools can point users to the right place.

Today the CSV reader's three limit errors build a WorkbookError from a kind, the file path and a message. Two of them put the record count into the prose: the one in refill for a row too long for the buffer, and the one in readRecord for more than kMaxGridColumns values. throwFieldTooLong gives only a quote-line hint. None of them fills the row field that the worksheet side now supplies through failInRow. I'll pass a designated-initializer row argument, {.row = currentRow()}, into each of these three constructors. I'll also add a small currentRow helper in the header that returns records_ as a std::optional<std::uint32_t>.

The edge case is overflow. records_ is 64-bit and can run past the grid. If it exceeds kMaxGridRows I return std::nullopt rather than a truncated or wrapped row, so the error just has no location. I'm leaving throwUnclosedQuote alone for now. Tests should check that each of the three errors reports the same row that its message names. They should also check that a record past the grid limit produces an error with no row.